The number-native tests (Fixed, Float, Number, Math, Long) re-check values and domain edges that NumericTest.cpp already covers: rounding when formatting, overflow at ORaw::MAX and MIN, every Math domain error, equal and extreme random bounds, division by zero on floats. Each such case has to be kept in step in two places. Some tiny tests also stand alone, and error code and text are often checked in two separate lines. I want this file to cover only the bindings, meaning operand order, error codes and null operands, and to read more compactly. Behaviour is unchanged.

Today the file tests the natives through NativeProgram and also repeats the arithmetic underneath them. FixedNatives.TextInAndOut checks that -2.5 formats to "-3" at zero places and that ORaw::MAX prints as "2147483647.9". FixedNatives.ArithmeticTakesItsOperandsInOrder checks that MAX times -2 wraps to MIN, and it loops over a division by zero and a pow of a negative base. MathNatives.FunctionsAndDomainErrors goes through sqrt, to_degrees, the beyond-2π conversion and a table of seven domain failures. Those are properties of ORaw and the math routines, not of the native glue. The comments already point at NumericTest.cpp for the parser's refusals and for the random draws, so I will make the file follow that split throughout.

For each test I keep one representative of each binding concern and drop the rest. For Fixed I keep the parse of " +-2.5", the ".5" refusal, one formatting success and the invalid-places error. I keep one division by zero as the catchable MathException, plus the operand-order cases for sub, div, pow and the signed comparisons. For Math I keep sin, log_base (whose operand order matters) and to_radians, and a single domain error, log_base with base 1, to show that the error code 8 and "MathException" surface. In RandomNumbersAndExtremes I drop the equal-bounds and MAX-bounds draws and keep the reversed-bounds call, the byte min and max, and max_fixed. The comments get updated to say that equal and extreme bounds live in NumericTest.cpp. Float loses the infinity-on-divide check, and radix loses base 36.

Where a test checks errorCode and then errorText separately, I switch to the errorOf helper, which yields "code: text" in one string. The other native test files are moving to the same helper. This makes a failure message show both halves at once and halves the line count. It applies to the ".5" parse, the Fixed div by zero, the Math domain case and the Long div/rem loop.

I merge the small standalone tests into neighbours that fit. NumberNatives.NullOperands becomes a loop over load, from_string and inc at the end of FixedNatives.ConversionsAndVariables, checking errorCode 1. LongNatives.ResultsAreNewBlocks moves into ConversionsAndWrongOperands. There I compare both values as one vector, {3, 1}, and still check that the result block has GC_CODE_PLAIN. I drop the EXPECT_NE on the two addresses, because different values plus a plain header already show that a new block was made. The other files are doing the same kind of merge, for example the DateTime validation test going into WrongOperands.

There are edge cases to watch. Fixed.load's null case used to compare the full text "NullPointerException: NULL pointer". After the merge it checks only code 1 like the others, so I am fine with losing the text for that one native. The Long.add null case likewise goes to a code check. Debug.log and the Encoder tests still check the full null-pointer text, so that message is still pinned elsewhere. Before deleting a case I need to confirm that NumericTest.cpp really covers it: the ORaw::MAX formatting, the multiply overflow, each Math domain edge, the negative-base pow and the random extremes. Anything not there should move there rather than disappear.

What the remaining tests must pin down: that each native pops its operands in the documented order, that errors reach the program with the right code and text, that null operands give code 1, that in-place forms leave the variable untouched on failure, and that Long results are new plain blocks. Everything about numeric values at the edges belongs to the unit tests.